In batch mode, an output can land on the very file a report is being read from. This happens when an output's name resolves to the input report, or when standard input is redirected from a file that an output then replaces. The run then clobbers its own source. Each report's outputs should be checked against the file that report came from, including standard input. A clash should be refused as a bad-input error, not written over or reported as a write failure.

Today a batch Job carries only a display name, the base name for outputs and a read callback. So when WriteManyReports hands the xls, png and pdf targets to writer.prepare, nothing tells the writing side where the report came from. The other side is already moving to accept that. WriteOutputs looks at an input in ReportOutputs: "-" means /dev/stdin, and any other non-empty value is a path, given to outputs.readsFrom. An OutputError whose cause is Misnamed becomes kBatchBadInput rather than kBatchCouldNotWrite. What is missing here is the source itself. I add an input field to Job, set to "-" for each element of the standard-input array and to the path for each file. Then I pass job.input as the fourth member of the targets. I keep the raw path rather than the native-separator name, because the name is only for messages and the check needs something it can resolve.

Passing "-" rather than a resolved /dev/stdin keeps this file free of platform detail and lets WriteOutputs pick the message. The aggregate initializers rely on member order, so input must sit between baseName and read, and the ReportOutputs order must match. Other places that build ReportOutputs, probably the single-report path, still need a look so they either supply the input or leave it empty. A test should run a batch where an output would overwrite its own input file, and one where standard input is redirected from a file an output names. Both should exit with the bad-input status, leave the input untouched, and still write the reports that do not clash.